When several copies of the program save settings at the same moment, some saves fail with "The settings file … is locked by another program." even though each holder keeps the lock only briefly. A copy that saves in a steady stream can take the lock again and again, while the others, which only check now and then, never catch it free before their wait runs out. Every copy that waits should get the lock once it is free, within its wait, so that concurrent saves all land in the file and none fails for no real reason.

Today the FileLock constructor opens the lock file, then loops: it tries flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR sleeps 5 ms and tries again until the deadline passes. On timeout it reports that the file is locked by another program. For any other errno it reports that the file cannot be locked, with the system error. The behaviour is correct for one writer and one waiter, but it is unfair under contention. A waiter holds no place in any queue. It only looks every 5 ms, and a copy that releases the lock and takes it again right away nearly always gets in first. With a short wait, a waiter can see the lock held on every try and give up even though the lock was free many times.

The fix is to let the waiter block in the kernel with a plain LOCK_EX. The kernel then hands the lock to a waiting process as soon as it is released, and nobody has to be watching at the right moment. flock has no timeout of its own, so I bound the wait with a POSIX timer. It is created on CLOCK_MONOTONIC with SIGEV_THREAD_ID, so the signal goes to the thread that is waiting, not to some other thread in the process. The handler does nothing and is installed without SA_RESTART, so when the signal arrives, flock returns EINTR. After each EINTR I compare the clock with the deadline. If time is up I turn the result into EWOULDBLOCK, so the caller can still tell "locked by someone else" from a real error. I move this into a separate helper that returns false with errno set, and the constructor picks its message from errno.

There is a race: the timer can fire after the clock check but before flock begins to block, and a single-shot timer would then leave the thread blocked with no limit. So the timer repeats every 10 ms after its first expiry, and a missed signal costs at most one more period. A wait of zero would disarm the timer, so I set it to one nanosecond. An EINTR from some unrelated signal just loops back to the deadline check, which is the behaviour I want.

I don't want to take over a signal that other code in the process uses. I pick one real-time signal, SIGRTMAX - 7, and install the handler only if its current handler is SIG_DFL. The choice is made once, in a function-local static. If the signal is taken, or timer_create fails, I fall back to the old 5 ms polling loop with the same deadline. That is worse under contention but never blocks without a limit. The first attempt is still a non-blocking flock, so when the lock is free there is no timer and no signal setup at all. The timer is deleted on every path out of the blocking loop.

This needs signal.h, sys/syscall.h for the thread id, and time.h. The messages keep their present wording. Whether other callers of flock in the project have the same polling problem probably needs a look.

A test should fork four processes that each save 200 distinct entries with OnlyIfAbsent and a short wait (300 ms). It should check that every child exits with no failed saves, and that the file ends up with all 800 keys. That pins down both halves of the problem: no waiter gives up while the lock keeps coming free, and no save is lost.